Every gallery cell opens with an HTML comment naming the image, and that comment holds the title exactly as typed. A title containing "--", such as "a --> b", can close the comment early and make the rest of it show on the page as stray text. The comment should stay closed whatever the title is, while the visible title line keeps the title exactly as typed.

Today `imageComment` builds "<!-- Image:" + title + " -->" straight from `cell.title`. Any "--" in the title can end the comment early, either as "-->" or as "--!>", and whatever follows then lands in the page as text. The three cell writers, `writeCellLink`, `writeCellLightbox` and `writeCellShadowbox`, all open with this comment, so fixing `imageComment` covers all of them.

HTML entities do not help here, because nothing inside a comment is decoded. An "&#45;" would just appear in the source, and the comment is meant as a readable label. Dropping the title would lose that label. So I pass the title through a small helper, `inComment`, that puts a space between every two adjacent dashes. That turns "--" into "- -", "---" into "- - -", and "<!--" into "<!- -". A title with no "--", such as "A - B -", stays unchanged, and its trailing dash is still kept apart from the closing " -->" by the space.

`titleLine` must keep getting the raw title, so only the comment changes. The test runs all three writers over these cases. For each, it checks that the first of the six lines is the exact comment, and that the fifth line still shows the title as typed after 'tdTitle'>.